When the camera relay is built with g++ 12, it misbehaves. Picking a camera transport is unreliable, and camera state reports can go wrong. The likely cause is that the compiler mishandles some coroutine forms this code uses, such as co_await inside an if condition and aggregate temporaries passed into coroutines. The wanted outcome is that the code builds and runs correctly on g++ 12 with the same behaviour it has today. TLS models go straight to TLS. Known non-TLS models try RTSPS first. After that the TLS camera port is probed, then RTSPS, and if neither answers the result is unreachable.

Right now stream_camera puts its probes inside if conditions. It writes `model && co_await is_reachable(...)` and then two more `if (co_await is_reachable(...))` checks, each followed by a `co_return co_await` of stream_rtsps or stream_tls_jpeg. g++ 12 miscompiles co_await when it sits inside a condition, so the probe results can't be trusted. I'll keep the same order of decisions but pull every co_await out into its own plain statement. A local enum records which transport is chosen. Each probe stores its result in a bool first and only then updates the enum. After that, one switch streams over the chosen transport and the function co_returns a single state, which stays unreachable when neither port answered.

I could rewrite each branch to assign to a temporary and keep the early returns. That keeps co_await out of the conditions, but I would still have four call sites that all move address, access_code and frames. Choosing first and streaming once gives a single place that moves those values, and every probe before it sees address still unmoved. Edge cases I have to preserve: a TLS model skips probing entirely. A known non-TLS model probes rtsps_port first. If that fails it probes tls_camera_port and then rtsps_port again, so a known model may probe RTSPS twice, exactly as it does today. With no model, the first probe is skipped.

The same pattern shows up elsewhere. In stream_tls_jpeg, the co_await of connect_tcp inside an if needs its own local. The report and forward_frames paths build an Outgoing aggregate temporary and pass it into the enqueue coroutine. I'll build that item as a local and call async_send directly, with a comment noting that a closed queue drops the item. In stream_then_finish, the `value_or("")` temporary also becomes a local. Tests should pin down the transport order for a TLS model, a known non-TLS model, and no model at all, plus the unreachable result. Ideally those run on g++ 12.